The main window class has grown to hold everything: the file table, network ports, the keep-saved-settings option and the serial monitor all live on it as loose members. That makes it hard to read and hard to test any part alone. The work is to split those areas into their own pieces that the window composes. Keep all behaviour the same, including the stored settings and their defaults. Then update the settings test so it still checks that the keep-settings option, the monitor-after-flash option and the monitor baud persist across reopening the window.

Today FlasherWindow owns keep_settings_cb, monitor_after_flash_cb and monitor_baud_combo directly. The settings round-trip test reaches them as w.keep_settings_cb and so on. It checks the defaults (both boxes unticked, baud "115200"), sets them, and confirms the values stored under "board/keep_saved_settings", "monitor/after_flash" and "monitor/baud". Then it reopens the window and checks that they come back. Once the window composes a board-care part and a monitor pane, those widgets belong to those parts, and the test's direct member access no longer compiles.

I keep the test's meaning and only change the paths: w.board_care->keep_settings_cb, w.monitor_pane->monitor_after_flash_cb and w.monitor_pane->monitor_baud_combo. The test needs the headers window/board_care.h and window/monitor_pane.h, because the window header only forward-declares those classes. I could have added pass-through accessors on the window. That would undo the point of the split and keep the window as a wide facade, so the tests go through the composed parts the same way the window's own code does, for example board_care->keeps_settings() in start_flash.

The settings keys stay the same in the test, so the new parts must still read and write exactly those keys with the same defaults. The test keeps the open, close, reopen sequence, which pins the round trip. Whether every_key_round_trips and the other tests touching these widgets need the same path update still needs a look. The monitor tests are already being moved to go through monitor_pane.